Copying an old Jet database into the new one does more work per row than it needs to and is hard to follow. Every converted row is handed to the row batch by reference and copied again into the pending insert, and the companion row, the payment or the name-search keys, is copied the same way. The table-copying routine also mixes column matching, choosing the companion table and converting each row in one long lambda. The copy should give exactly the same rows, counters, notes and companion rows as today, while holding each row's values only once and being easier to read.

Today `copyTable` does everything inline. It matches the table's columns against `jet_.columns(table.name)` case-insensitively to build `source`, collects the Jet columns the table lacks into `extra`, and finds the key index. It emplaces a `std::optional<RowBatch>` for `payments` when copying `pt_sh` to a server, or for `name_search_keys` when copying `per_inf_data` otherwise. Then the reading-thread lambda builds each `CopiedRow`, notes non-empty extra columns as "left out", tracks the highest key, fills `row.beside`, and encodes texts when not on a server. On the writing side the chunk loop walks rows by const reference, and `RowBatch::add` takes a `const QVariantList&` and appends it with `values_ += row`, so every row's values are copied once more. The companion row is copied the same way.

The extra copy is a cost of the interface, not of the data. Once a chunk comes out of `pipe.take()` the rows are never used again, so they can be moved. I will change `RowBatch::add` to take `QVariantList&&` and append with `std::move`. I will also make the chunk loop non-const so that both `row.values` and `row.beside` move into their batches. I prefer an rvalue-only signature to adding an overload next to the const one. That makes any other caller of `add` either move or copy on purpose. Other callers still need a look, since they may now fail to compile or need an explicit copy.

For readability I will split `copyTable` into three parts. One builds the column plan: the Jet columns, `source`, `extra` and `key`. One returns the companion batch, or none. One converts a single Jet row on the reading thread. The companion batch becomes a `std::unique_ptr<RowBatch>` returned from a helper rather than an optional emplaced in place. `RowBatch` deletes copy assignment and probably cannot be moved, so a pointer is the simple way to return it. The plan holds `table` by reference. That is fine because it lives only inside `copyTable`, which owns the reference for the whole copy.

The behaviour must stay exactly the same. `rows` is still incremented before the row is converted, so row numbers in notes and in `valueFor` are unchanged. `countInvoice` still runs for every `pt_sh` row, whether or not a payments batch exists. `searchKeys` runs only when there is a companion batch, so I pass `beside != nullptr` into the converter. `highest`, `pipe.push` under `adjustments_.isEmpty() || adjust_`, the flushes, `setCounter`, and the missing-table path with its `po_descs` exception all stay as they are.

One detail is that `note` and the conversion still run on the reading thread, as they did inside the lambda. The new converter is only a named place for that work, and I will say so in its comment. Moving out of `row.beside` after testing `!row.beside.isEmpty()` is fine, because the row is discarded right after.

A test should copy a small Jet database that has an unknown column with a value, a missing optional table, `pt_sh` rows for a server target and `per_inf_data` rows for a local one. It should check that the copied rows, the key counter, the expected counts, the "left out" notes, and the `payments` and `name_search_keys` rows all match what the copy produced before. It should include a row count above one batch's worth, so that `add` flushes part way through as well as at the end.